Tables in RTF files come in as flat text. Each cell turns into text followed by a tab, and each row ends as a paragraph. A measurement table saved by LibreOffice or converted by pandoc therefore loses its grid, its merged cells, its column widths, its borders and its shading. The reader should build real tables instead. These should have cells merged across and down, fixed column widths, padding, a left indent, and per-side cell borders with style, width and colour. Cell background and vertical alignment should carry over too. Tables nested in a cell should fold into the outer cell. The existing limit on cells must still refuse oversized files.

Right now the reader treats \cell as a tab and \row as a paragraph break. The old text test pins exactly that: "a\cell b\cell\row c" reads as "a\tb\t" and then a paragraph mark before "c". It has no notion of a row definition, so \trowd, \cellx, the merge words and the border words are simply dropped. I am replacing that text row with table tests, because the same input must now produce a one-row table.

The reader should not insert a QTextTable cell by cell as the text arrives. Writers disagree on where the row definition sits. LibreOffice writes \trowd before each row. Pandoc wraps each row in a group and ends its paragraphs with \par inside the cell. Some files put \trowd after the cells, just before \row. So I collect a row's cells and close the row when \row arrives, or when the text ends. Only then do I match the cells against the \cellx boundaries of that row.

The grid comes from the right edges of the cells across the whole table. That means a cell whose edge skips a boundary spans two columns, as in "c<1x2>". A shorter row gets padded with empty cells. \clvmgf/\clvmrg merge cells down and \clmgf/\clmrg merge them across. When no definition is given, the cells still form a table. A table cut off after a cell is still built. Cells at \itap2 with \nestcell/\nestrow fold into the outer cell as tabs and a paragraph mark. A paragraph style with \s must not drop \intbl. Two tables with a paragraph between them must stay two tables. When a table comes first in the text, an empty line before it holds its place.

For formats, I convert twips to pixels at 15 twips per pixel. Edges at 1800 and 4800 with \trleft300 give widths of 100 and 200 and a 20 px left margin, and \trgaph108 gives padding of 108/15. The table uses border collapse with no border of its own. Each cell side takes its width from \brdrw, so 30 gives 2 px and 15 gives 1 px, and a style with no width gives 1 px. The style comes from \brdrs, \brdrdb or \brdrdot, and the colour from \brdrcf and the colour table, defaulting to black. \brdrnone must leave the side unset. \clcbpat sets the background and \clvertalc sets middle alignment. A row border such as \trbrdrt must not spill onto the next cell's format, because cell properties belong to the cell that owns the \cellx.

The cell limit needs care. Each row of "\intbl 1\cell\row" holds one cell, so maxCells of them must still be accepted. I also add a case that alternates a one-cell row with a three-column row, repeated maxCells / 5 times. That must be refused with TooManyCells and the French "cellules" message. Refusing it means the count has to cover the cells the grid will really hold, padding included, and not only the \cell words. Otherwise a file could grow the grid far past the limit.

The tests compare a compact layout string through a shared helper, documentLayout(), which also provides tablesOf(). The writer and client tests probably use the same helper for round trips, so its notation must be stable. Cells are joined by "|", rows by "/", a span is written "<r x c>", and a paragraph break inside a cell is "¶". tableFormats then checks widths, margin, padding, borders, colours, background and alignment property by property.